The C++ sources for the serial-port layer, its platform backends, the clock backends and the tests are laid out inconsistently. Some tiny helpers keep their whole body on one line while others are split. Some statements run past the project's line width, and others are wrapped early when they would fit. The ops tables are aligned by hand and unevenly. Running the project's formatter over these files changes them, so every real edit carries unrelated noise. The code should be in the formatter's canonical layout everywhere, with no change in behaviour.

Right now the serial communication file mixes styles. platform(), usable() and elapsed_since() are one-liners with the body on the same line as the signature. The local that renders the write payload in ser_com_write is a single long line. The while condition in drain_stale_input is split across two lines even though it fits on one. The ser_com_setport call in ser_com_find_inst wraps its arguments under the opening parenthesis. The same kinds of drift appear in the Win32 backend, the fake backend used by tests, the POSIX clock, the baud-table file and the logging tests. The cause is probably that the files were written or edited without the formatter's current settings being applied, so they drifted apart.

I want to run the formatter over every affected file rather than touch individual lines by hand. Fixing only the worst lines would leave the tree still not matching the formatter, and the next person to save a file would get a noisy change. The rules I'm applying are consistent: short function bodies always go on their own line; statements are packed up to the column limit, which is probably 100, and broken after the assignment when the right-hand side will not fit; the overflowing entries of long argument lists in the test instantiation get one entry per line; aggregate initializers such as kWin32Ops and kFakeOps are aligned into even columns. Joining the drain loop's condition onto one line belongs to the same pass, because it now fits.

The point that needs care is that nothing semantic moves. Each function keeps the same signature, the same single return expression and the same namespace placement. The ops tables keep their entries in the same order, and that order matters because they are positional initializers of ser_platform_ops and cmat_clock_ops. The log format strings, constants such as kFindInstTimeoutMs, and the threshold_case values stay byte-for-byte the same. I should also check that no comment gets reflowed in a way that changes its meaning, and that the thresholds constructor's initializer list still initializes saved_verb and saved_debug in declaration order.

The existing unit tests, including the ones driven by the fake backend and the clog threshold cases, should pass unchanged, since this only reformats code. What would keep the tree in this state is a formatting check, probably the formatter run in dry-run mode over the sources. It should report no differences afterward, and any new helper written as a one-liner would be caught.